With precise pitch on, a note the player moves up to its octave (or twelfth) without a fresh attack keeps reading as the old lower note, and once the hold is released the reading can fall straight back to it. Once the old note is fading under the new one, the new note should be reported and stay reported.

Today, while a reading is held and there is no new onset, PrepareVote calls HoldLowerReading, which pulls any estimate 2 to 4 times the reading back down to it. That is right for a decaying note whose odd partials fade. It is wrong when the player has moved to the octave and the old note is only ringing underneath. Even if the hold let go, EstimateFundamental's PreferLowerFundamental would see the old note's lingering partials and lower the estimate to it again. So I need a way to tell PreferLowerFundamental that a given note is being let go, and it must skip a lower candidate within MultipleToleranceCents of that note.

I am adding an optional `released` argument in Hz to EstimateFundamental, defaulting to -1.0 for none, so existing callers keep the current behaviour. It is forwarded only on the precise-pitch path. The Analyzer supplies it through KeptAbove. While a note is read it passes that reading, so the octave hold alone decides. After a collapse it passes the released note for ReleaseHops hops.

Detecting the release itself is the separate hop-by-hop own-share collapse check. I am not doing it here, because PreferLowerFundamental is a single-frame step.

Tests should cover four things:
- a frame with released = -1 behaves exactly as before;
- a lower candidate near `released` is not taken;
- a lower candidate outside 60 cents is still taken;
- after an octave move with the old note decaying, the reading does not return to the old note within the release window.